A background picture on a page is drawn at its own size and can spill past the page's edges. It should instead cover the page, keep its aspect ratio, and have whatever extends beyond the page's four edges cut off. This has to work together with extended pages, whose flaps already use up to two clip planes. The device supports only two user clip planes today, so the four page edges cannot be added on top of those. Both the flat page shader and the mesh shader need to honour the extra planes.

The device passes two world-space clip planes to both vertex shaders through a `uClipPlane[2]` uniform. Each shader writes `gl_ClipDistance[0]` and `[1]` as the dot product of the world position with the matching plane. `ApplyRaster` enables or disables `GL_CLIP_DISTANCE0 + i` for the two bits of `clipPlaneMask`. It copies only the enabled planes into a zeroed `float planes[2][4]` and uploads that with `glUniform4fv(u_clip, 2, ...)`. `DrawMesh` repeats the same upload for the mesh program's `m_clip`. The counts are literal 2s, sized for the flaps of an extended page.

The background drawing now wants to add the four page edges as clip planes, on top of any flap planes already set. That makes six. The header now defines `kClipPlanes = 6`, and `RasterState::clipPlanes` is sized by it. That means the device's arrays, loops and upload counts must follow. Otherwise `ApplyRaster` would ignore bits 2 through 5, and the shaders would never compute those distances.

I tie every C++ count in this file to `kClipPlanes` instead of writing 6. That way the state struct, the enable loop, the upload buffers and the `glUniform4fv` counts cannot drift apart. The GLSL source strings cannot see the C++ constant, so they say 6 directly. The redeclared `gl_ClipDistance` is sized 6 as well, and a small loop replaces the unrolled assignments. I could inject the count into the shader text at compile time, but that is more machinery than one literal needs, as long as it matches. Six fits within the minimum `GL_MAX_CLIP_DISTANCES` that GL 3.x guarantees, so I don't query the limit.

Disabled planes are uploaded as zero vectors. The shader still computes their distance, which comes out as 0, but the clip distance is disabled, so it has no effect. Zero-filling keeps stale or uninitialised values off the GPU either way. Because the background code appends planes at the first free bit and stops at `kClipPlanes`, masks with gaps or all six bits set have to work. The device's per-bit loop handles any bit pattern. `DrawMesh` applies the raster state through the flat program and then re-uploads planes to the mesh program, so both uniforms must carry all six. Also probably worth checking is whether any other backend or code path still assumes two planes, for example a software or D3D device that reads `clipPlanes`.

A test should set a mask that uses higher bits, for instance planes 2 through 5 only. It should confirm that geometry outside each plane is clipped for both the flat program and the mesh program, and that clearing the mask restores unclipped drawing. A background picture wider than the page should render cut exactly at the page edges. It should behave the same when the two flap planes are active at the same time.